The data comparer emits its statements in key order, so an INSERT can come before the UPDATEs and DELETEs of the same table. A new row can then clash with a row still waiting to be changed or removed. Updates and deletes should run first, inserts last, in scripts and immediate execution.

Today the merge writes each statement as it meets the row, in key order. For the ADO table here that gives INSERT of ID 1, UPDATE of ID 2, DELETE of ID 3. That holds only while inserts never collide with what is still on the target. Without a key, the new version of a changed row can sort before the old one, so inserting it first probably breaks a unique constraint or duplicates the row before the old one is gone. I keep the updates and deletes in key order as they come and hold the inserts back until the table's other statements are out. Sorting everything by operation after the fact would lose that order.

The same ordering has to hold for the written script and for immediate execution, so the MS SQL expectations move as well. This test should pin the exact script text: the UPDATE, then the DELETE, then the INSERT, and the file should still end with ";\r\n". It should also check that running the statements one by one on the target leaves nothing to compare.